The keys-preview-and-OK test of the input dialog has no cases for the figures field or the flags field. Their typed-key previews and stored values are untested, so a regression in how they are shown or packed would go unnoticed. Both should be covered.

The data-driven keysPreviewAndOK test already has rows for overtime, marks, bedtime pairs and single times. Each row gives a field id, the keys typed, the expected preview, and two stored values, with 77 used as the untouched second value. The figures and flags fields are not covered, even though each has its own formatting and packing. I add two rows in the same style. For MF_FIGURES, typing "1 2 3" should preview as " 1  2 +3" and store 0x030201. The preview shows each figure right-aligned in a two-character slot, and the last one carries a plus sign. The stored value packs one byte per figure, lowest byte first, the same way marks packs "2 3" into 0x302.

For MF_FLAGS, the point to pin down is that input is read as octal. Typing "17" previews as "17" and stores 15, not 17. In both rows the second value stays 77, which confirms that a single-value field leaves it alone. No other code should need to change. I still need to run the test and check that the figures' padding and sign appear exactly as expected.